A host can only name its outputs by a stem. It cannot give the program image its own name, and it cannot ask the library for Intel HEX images. A host embedding the static library needs both. Separately, a host that loads the shared library cannot reset the run settings between runs, so the same source can give different outputs, such as a .RAM that moves every build. Resetting should be possible from the shared library too.

Today this file exposes ZqasmSetMessageSink, ZqasmSetOutputStem and ZqasmResetRunSettings as plain extern "C" functions. A comment above ZqasmSetMessageSink says it is for static-library users and that the shared library does not export it. The persistent settings hold what a host installs, and output naming probably reads them when the output files are prepared. So I add a setter beside ZqasmSetOutputStem that stores an image name and an intelHex flag in persistentSettings(). Copying a C string into a std::string can throw. A failed allocation must not escape through a C boundary, so I catch it and clear the name. The image then keeps its ".OBJ" name. Null and "" both mean no override.

ZqasmResetRunSettings needs default visibility so the shared build exports it. exports.map and exports.def also have to list it, and the header comment has to say so. The output preparation then uses the stored name as given, through fullPath, and adds the .TAB.HEX name. Tests should check that a run after the reset gives the same .RAM whatever ran before, that a null or empty image keeps .OBJ, and that with the flag set the HEX files are written.